The settings helpers take keys as bare Windows virtual-key numbers, with constants like 45 and 46 duplicated in each file. The folder accessor is called ProgramDirectory even though it may resolve to the user's configuration folder. I want typed keys and a name that says what the folder really is.

Right now the blocked-list file defines its own InsertKey and DeleteKey constants in an anonymous namespace, and BlockedListKeyDown switches on a raw int. The server-box code does the same thing with EnterKey = 13. The key-translation header also has its own VirtualKeyEnter/Insert/Delete ints. That is two copies of each magic number, and the signatures let any int through, so a test calling with 65 or 45 reads as noise. I'll introduce a VirtualKey enum in a shared header and switch on its Insert, Delete and Enter values. The translator's fallback becomes a value-initialised key rather than 0, so unknown keys still fall into the default branch and return false.

ProgramDirectory already falls back to ~/.config/Quorlin when the program's directory is not writable, so the name misleads. I'll rename it to SettingsDirectory, together with SetSettingsDirectory, and update BlockedListPath, ServerSettingPath, OptionsFilePath and the header comments. Tests need to use enum values, and should still confirm that a letter key and Insert are ignored by the server box while Enter saves.